Window text (the ink-quad path) is drawn one line at a time today: each line's shadow, then its colour, each with its own flush of quads. An overlay with several labels therefore issues many small quad batches, and every glyph row is its own quad, even where a bold stroke repeats the same run row after row. When no two lines' ink can touch, we want the shadows drawn in one batch and each colour in one batch, with far fewer quads per glyph. The pixels must match the bitmap font exactly, and overlapping lines must still come out right.

Right now addInk walks each glyph row by row and pushes one InkRun per horizontal span: x0, x1 and a single y, which is counted from the pen on the baseline, upwards. InkQuads then turns every run into a quad one pixel tall. For a bold face, whose strokes are mostly upright, this gives a stack of identical spans, one above another. I want to make InkRun a rectangle, with rows y0 <= y < y1. While scanning a row, addInk looks for a run belonging to this glyph, so from the index `first` onward, that has the same x0 and x1 and whose y1 equals the new run's y0. If one is found I extend its y1 instead of pushing a new run. Rows go upward as the scan goes on, so only a run that ends exactly where the new one starts can merge. Limiting the search to this glyph keeps separate glyphs from merging with each other. The search is linear, but a glyph has few runs and this runs once, when the lists are built.

Drawing lines in any order other than the given one is only right when no line's ink, shadows included, can meet another's. To test that cheaply I need the font's ink extent measured from the pen: how far ink reaches left of it, right of the advance, below the baseline and above it. createFontLists already calls addInk for each code, so right after that call I fold that code's runs into inkLeft, inkRight, inkBelow and inkAbove on TextMetrics. The right edge is taken against g.xAdvance, because the box that decides whether two lines are apart is built from the pen's total travel, plus one pixel for the shadow. If any ink went beyond these extents, lines could overlap yet still pass the check, so the bounds have to cover every run.

The drawing side changes too. InkQuads uses y0 and y1, and drawWindowText gets a batched path for lines that are apart. That path draws all shadows in black, then the lines of each colour in one flush. Lines that overlap keep the old order, one line after another.

Tests should pin down several things. Merged rectangles must still cover exactly the bitmap's pixels. Three lines with two colours that are apart must give three quad blocks, and one line alone must give two. Two overlapping lines must still give four blocks, with the second shadow drawn in black after the first line. The real-GL pixel comparison should cover both cases.